Computing the hash key for each table is a noticeable cost in the search, because every card of every pile goes through its own mixing step. The key should cost less to compute while still telling tables apart just as well. Piles within a group must still hash the same whatever their order, so a rare clash stays rare and can only miss a win.

Right now `Keys` starts each pile's hash from its card count. It fetches every card through `pile->Place(i)` and calls `Mix` once per card on a byte-sized value made of `fValue + 16 * fSuit` plus 128 when the card is face up. Then, for each group, it sums `Mix(0, piles_[p])`, which means every pile goes through a second mix. For tall piles the per-card `Mix` dominates. A card's value fits in one byte, so I can pack eight cards into a 64-bit word by shifting left 8 and xoring in the next byte. I then mix once per full word and once more at the end with whatever partial word is left. `word << 8 ^ x` parses as `(word << 8) ^ x`, which is what I want. I read `pile->fCards[i]` directly, but I still need to check that `Place(i)` uses the same 1-based indexing and does nothing beyond the lookup.

Every pile hash now ends with a `Mix`, including an empty pile, where it becomes `Mix(0, 0)`. That means pile hashes are already spread out, so the extra mix before summing can go. The sum still ignores order within a group. I'll update the comment to match. A byte value of zero in a trailing partial word could look like padding, but the count seeds the hash, so piles of different lengths still differ. Tests should check that equal tables give equal keys, that swapping piles within a group keeps the key, and that reordered cards change it, using piles of 0, 7, 8, 9 and 16 cards.